Every GUI test class for the practice program sets up its session the same way. Each keeps its own session pointer and creates and checks the session by hand. Each ends it in cleanup with the same leak check, and several carry copies of the same window accessors and database lookups. The test-history tests do all this too, in a helper named `start` that also seeds graded tests and opens the history window. The test-history tests should use the shared setup and teardown that the other suites are moving to, so the session lifecycle is written once and behaves the same everywhere.

At present TestTestHistory derives from QObject and owns a `std::unique_ptr<PracticeSession> s`. Its private `start(bool withTests = true)` does several things. It creates the session and asserts `s->ok()` with the folder's error string. Unless `withTests` is false it seeds three graded tests through `gradedTests(s->folder)`. It clears `MsgBoxSeam::shown()` and clicks the home page's third button to open the history. `cleanup()` asserts `s->end()` with `s->leaks()` as the message, resets the pointer, and stops the SaveDialogSeam.

The other suites repeat the same creation and teardown nearly word for word. These include progress keeping, accessibility, keyboard and question window. The shared header is gaining a PracticeTestCase base that holds `s` and offers `start()` and `endSession()`. It also takes over the common accessors `q()`, `a()`, `e()`, `cross()`, `tick()` and `stored()`. This class should join the others so that a future change to how a session ends or reports leaks happens in one place.

The snag is the name. The base's `start()` only opens a session, but here `start` also seeds data and navigates to the history. If I kept a member called `start` in the derived class, it would hide the base's. It would also mean something different from what `start()` means in every other suite. So I rename the local helper to `openHistory(bool withTests = true)` and give it a comment saying what state it leaves. It calls the base `start()` first, then does the seeding and the click. The question-window suite has a similar clash with its timer helper `tick()` and the base's new `tick()`, and renames its helper to `timerTimeout()`. This is the same choice made there.

One edge case matters. `QVERIFY2` inside the base `start()` returns only from `start()`, not from `openHistory()`. If the session fails to open, carrying on would dereference a bad session or click buttons on a program that isn't there. So right after `start()` I check `QTest::currentTestFailed()` and return early. The test slot then goes on with a failure already recorded. That failure is what gets reported, so a crash does not hide it. In the data-driven sizing case, `s->resizeMain` still needs `s`. That works because `s` is now the protected member of the base.

`cleanup()` becomes `endSession()` followed by `platform::SaveDialogSeam::stop()`. The seam reset is specific to this suite, because of the PDF-saving case, so it stays here and not in the base. I assume `endSession()` keeps the old behaviour: it tolerates a missing session, fails on leaked windows, and resets the pointer. I should confirm that in the header. Every slot that called `start()` or `start(false)` now calls `openHistory()` or `openHistory(false)`. That includes the empty-history case, which still skips the seeding.

No test behaviour should change, so the existing cases are the pin. They must all pass as before: the newest report opening with the window, the empty history, return-to-home closing the practice window, the link-button highlight, the size variants, and the PDF save. It is worth checking once, deliberately, that a forced session failure shows up as a clean failure and not a crash. It is also worth checking that a leaked window still fails the case through `endSession()`.